At large shapes, the noncentral chi-square log density can come back a unit in the last place away from the true value. This happens even though the underlying density sum keeps its digits. The log density should be the double nearest the truth, or very close to it, so that callers relying on its precision get fully accurate results.

NoncentralLogDensity currently hands the scaled sum from detail::NoncentralDensitySum to detail::LogOf. That sum is carried as a mantissa m and a double-double exponent term e. Its m can sit far from 1; the case the new helper's comment cites has ln m of about -4.7 at v = 2591 and lambda = 0.83. Taking ln m and then combining it with e rounds twice, and a large ln m carries its own relative error into the total. Together these can leave the result a unit off. The sum itself is already accurate, so the error is introduced only in the final logarithm.

My plan is a local LogOfSum. It uses frexp to fold m's binary exponent into e through a double-double ln 2 times k. It adjusts m so that it lies in [0.7071…, 1.414…), which keeps ln m within (-0.35, 0.35] and adds at most 2^-54. It then uses TwoSum for ln m minus e.hi and adds e.lo separately, so the result rounds once. Any non-positive, infinite or non-finite input still falls back to detail::LogOf, so the special cases behave as before.

For the test, I use three large-shape cases (x and v around 808k and 1.5k, small lambda) with high-precision true values. The test requires the error to be within half a unit of the truth.